When a data file's place in a data folder holds something other than a plain file, the program misbehaves. A symbolic link is followed, so the program can change the mode of a file the user owns elsewhere or create a file wherever a dangling link points. A FIFO can leave the program stuck, and a folder is not reported clearly. New files also take their mode from the creator's umask, which can lock other group members out of a shared data set. Each of these cases should be reported rather than acted on, and new files should match their data set's sharing.

Today OpenDataFile calls stat on the path. If it finds a regular file without the owner write bit, it calls chmod on the path. Then it opens the path with O_RDWR | O_CREAT and mode 0666. All of these calls resolve symbolic links. So a link named Group2.dat that points at a read-only file of the user's makes the program add a write bit to that file and then open it for writing. A dangling link makes the program create its target. A FIFO is opened like any other file and can leave the program waiting. The new file's mode is whatever 0666 minus the umask gives, so a member with umask 022 creates 0644 files that the rest of the group cannot write. deleteDataFile opens the path before removing it, so a dangling link there also creates a file at the far end first.

The core of the fix is to stop resolving the path more than once and to stop acting on it by name. I open with O_NOFOLLOW and O_NONBLOCK, then check with fstat that the descriptor refers to a regular file, and report anything else as a DataFileError. I mend the mode with fchmod on a descriptor I opened read-only, never with chmod by path. A lighter option would be to keep the stat-then-open sequence and add an lstat check. I don't take it, because a link can be swapped in between the check and the open. Creation uses O_EXCL, so I know when the file is new and only then set the data set's mode on it. That mode comes from sharingOfFolder and dataFileMode, so the umask no longer decides it. deleteDataFile becomes a plain unlink that ignores ENOENT, since unlink removes a link itself and never its target.

Readers that only want a file's contents if it exists, such as copying a contact's notes, should not create anything. They need a reading call with the same no-follow and regular-file checks that returns nothing for a missing file. I add readDataFileIfPresent for this. The contact copy and move code then builds on it and on atomic replacement of the notes file, and the hover notes view has to survive unreadable notes.

There are several edge cases. A link to a file the user owns must fail with ELOOP, and the target's contents and 0444 mode must be untouched. A dangling link must fail the same way and must not create the file it points to. A folder must be refused; I report it as EISDIR, and other non-regular types as EINVAL. A FIFO must be refused at once, and O_NONBLOCK on the open is what keeps the program from waiting. I clear O_NONBLOCK afterwards so later reads and writes on the file behave normally.

An existing shared file that an earlier version left at 0644 should gain group read and write. This applies only when the current user owns it, because fchmod would fail for anyone else.

The tests should pin all of this down. Both link cases need their own trace, checking the ELOOP error from OpenDataFile, the throw from readDataFileIfPresent, the target's unchanged contents and mode, and that nothing appears at the dangling target. A folder and a FIFO must each throw. A missing path given to readDataFileIfPresent must come back empty and stay absent. For modes, I set umask 022 and create files in a folder with mode 02775 and in one with mode 0700. The new files should come out 0660 and 0600, and a pre-existing 0644 file in the shared folder should gain group read and write. The test file needs QDir added. I still need to check that it already includes what chmod, mkfifo, umask and stat need.